The test support helpers are inconsistent. Shared helpers such as the centring check and the child-stream starter use lowerCamel names, and test files include the support headers by bare name, so it is unclear where each helper lives. The child-stream helper also lives behind the data-folder header, which has nothing to do with it. The wanted outcome is that support headers are included by their full project path, each helper is reached through a header that matches its purpose, and helper functions use the project's PascalCase naming.

The program-level test file includes "data_folder.h" and "form_harness.h" by bare name, so the support directory has to be on the include path. It calls centred() and startWith() with ChildStreams::ErrorBroken and ChildStreams::Closed. startWith is defined in a source that includes data_folder.h, so the ChildStreams enum and its starter are probably declared there, which ties process plumbing to a header about data folders. The harness declares centred() next to ThemeFontAndColours. Other helpers, readFile, encodedPicture, pngWithChunk and selfReport, are lowerCamel too, which is out of step with PascalCase names like StartQuelvane.

I plan to move the support files under tests/support and include them by full project path. I also plan to give the child-stream starter its own child_streams header, and to rename the helpers to PascalCase: Centred, StartWith, ReadFile, EncodedPicture, PngWithChunk and SelfReport. A thin renaming wrapper next to the old names would leave the inconsistency in place, so I rename at the definitions and fix every caller. The memory-soak test builds a residentKb lambda that calls malloc_trim before reading VmRSS. That belongs in a shared self-report header as ResidentKb, which also lets that test drop its malloc.h include. The build still needs a check that the project root is on the test include path.

Behaviour should not change at all. The frameless-window centring checks, the broken-pipe and closed-stream skips, and the bounded-read checks all stay as they are. The existing suites passing unchanged is the proof, so no new test is needed beyond compiling every test target.